When an export is killed partway through, it leaves hidden scratch behind in the output folder: a staging folder of half-written labels, or a spool file beside a COCO annotations file. Exporting again into the same output does not clear these, so leftovers from dead runs pile up next to the real dataset and get picked up by anything that copies or scans the folder. A later successful export should leave only its own files, just as it already does for stale label files.

Right now a rerun of the exporter into an existing output already drops label files it did not write this time. The yolo and dota rows of exportingAgainLeavesOnlyThisRunsFiles pin that down. Hidden scratch is a different matter. A killed run can leave a dot-prefixed staging folder, or a dot-prefixed annotations spool next to instances.json, and nothing removes them. On the exporter side I plan to have DatasetExporter::run sweep stale scratch from the temp folder, and from options.output when it is not a check-only run. It should also call StopSignals::check between images so a stop never lands in the middle of a file. The importer gets the same sweep for the temp folder and for each proposal folder, once per folder.

The sweep has to go by age. A folder can be shared, and I must not delete the live scratch of a run that is still going. So I will probably only remove scratch whose top-level entry has gone untouched for a while. The test has to fake that age. I will set the stale entry's top-level component back two days with utimes, because backdating only the inner file would not say what the sweep actually looks at.

For the test I add two rows to the data table. One is a yolo-obb staging folder with a nested labels/a.txt, so the helper now needs mkpath before writing. The other is a coco spool file. Both must be gone after the second run, and the output must list exactly the files of the first run. The later check on label-folder permissions only makes sense for real label folders. Rows whose stale path starts with a dot return before it.